The thermal calculate-button tests each build their own small helpers for work that other test suites also do. Several tests define a local lambda that appends a shared group of cell values to a case's own values. The "higher" answer to the direction question is spelled out by hand, although other suites answer that question the same way. I want these tests to use the shared test helpers instead of private copies, with every case keeping the same inputs in the same order and the same expected results. Shorter cases are easier to read, and one fix then reaches every suite.

Right now nearly every test in this file that shares a block of values across its cases carries its own lambda for it: `with_coil`, `with_stream1`, `with_line`, `with_steam` and `with_jacket`. Each takes a vector by value, inserts the shared block at the end and returns it. `steam_heated` does the same in the other direction. It starts from the medium and state of the steam entering at (8, 11) and appends the caller's values. `with_stream1` is a little tangled: it appends the stream-1 values and then passes the result through `steam_heated`. The Step::HIGHER branch in the step dispatcher builds a ScriptEntry for WIN_DIRECTION_QUESTION with DIRECTION_OK and pushes it, which duplicates what the temperature tests do with their `answer_direction`.

The cause is simply that there has been no common place for these small script and value helpers. So each suite grew its own. The hydraulic tests even define two identical `with` lambdas in two different tests. I am moving `answer_direction` and `answer_messages` into the shared test support, so the direction answer becomes a one-line call here: `answer_direction(false)` keeps the preset "higher" option and presses OK. That produces exactly the entry the inline code built, because the lower-option fields are only set when `lower` is true.

For the value lists I am using one shared `with(first, more)` that returns the first list followed by the second, taking both by const reference. Each private lambda could be kept and made to forward to it, but a call that names the shared block directly (`with({...}, coil)`, `with({...}, jacket)`) reads just as well and removes the boilerplate. `steam_heated` stays, because it names a real piece of the sheet. Only its body becomes a single `with` call, and its parameter becomes a const reference.

The one thing I must get right is order. A case may name the same cell and field more than once, and the values are entered in sequence. So a reordering could change which value wins, or the order in which prompts appear. The old lambdas put the case's own values first and the shared block after. `with(own, shared)` keeps that. For the condensing-steam cases, the old result was the steam pair, then the case's values, then stream 1. `steam_heated(with(own, stream1))` gives the same sequence. In the saturated-steam design test, `beyond_table` is built by copying `steam` and pushing onto it, and that stays as it is.

Other files change alongside. The temperature test fixture drops its own `answer_direction` and keeps only the cancel and close helpers. The calculation-run fixture and the inline header drop their `answer_messages`. The hydraulic tests drop their `with` lambdas and rewrite `water` and `pipe_at` on top of the shared helper. Those lambdas took an initializer list as the second argument. I need to check that braced lists at those call sites still bind cleanly to the const-vector parameter, and that no overload ambiguity arises there. The save-failure tests also pick up the shared picture-drawing and file-limit helpers, which are unrelated to this file beyond the support header.

This is meant to change no behaviour, so the existing cases are the test. Every case in CalculateButtonTest should pass unchanged, with the same expected values, messages and stored cells. That covers the direction-question paths in CondensingSteamInTheSecondCircuit that rely on Step::HIGHER. If a case that depends on value order starts failing, the argument order of a `with` call is the first thing I will look at.